The contact sheets that WriteContactSheet produces are hard to review. Pictures sit on a grey page, the captions are tiny and tucked under each picture, and the tiles are packed close together. Reviewers then fail to name or find the pictures they are asked about. The sheet should be easy to read at a glance: a white page, dark pictures, each caption big and readable and placed above its own picture, and the tiles spaced well apart. Long captions must still fit inside the width of their tile.

Right now the canvas is filled with grey 236. Each picture gets a 160 frame and its set pixels are drawn at 20, so there is little contrast against the page. The caption font is fixed at 11 pixels. It is drawn in a 16-pixel band under the picture, at ty + tile + 12, and tiles are only 8 pixels apart. At a big tile size an 11-pixel label is lost, the captions sit too close to the next row, and a reader has to guess which picture a label belongs to.

I want to lay the sheet out the way reviewers read it best. The page becomes pure white (255) and the set pixels pure black (0). The frame moves to 190 so it still marks the picture's edge without standing out. The gap grows to 20. The caption moves above its picture. The constant caption band goes away, because the band now depends on the font size. Once kCaption is gone, a short comment where the gap is defined should say why the layout looks like this, so nobody slides it back toward the old look.

I don't want one fixed bigger font. The caption has to scale with the tile but still fit. So I find the longest caption across all tiles, with a floor of 1 so an empty-caption sheet doesn't divide by zero. The font size is then the smaller of tile / 11 and about tile * 1.6 / longest, which treats a glyph as roughly 0.6 em wide, and never less than 9 pixels. The caption band is one and a half times the font size. Row height becomes caption + tile + kGap, and each picture's ty is pushed down by one caption band. The text baseline sits at ty - fontPixels / 3, which leaves room for descenders above the picture. FT_Set_Pixel_Sizes gets the computed size instead of 11.

Edge cases. Because of the 9-pixel floor, a very long caption on a small tile can still run past the tile's width. I rely on DrawText being handed the tile width as its limit, and I should check what DrawText does when text is wider than that limit. Tiles with an empty bitmap still get their caption band and caption, as before. If the font fails to load, captions are skipped, but the band space is still reserved.

A test should pin down a few things. The canvas size should be kGap + cols * (tile + kGap) wide and kGap + rows * (caption + tile + kGap) tall for a known tile size and caption length. The background pixels should be 255 and set cells 0. The font size should drop as the longest caption grows and never go below 9. Any golden images of contact sheets elsewhere will need to be regenerated.